Outgoing headers keep plain words unchanged even when they contain "=?", e.g. a Subject or display name holding "=?utf-8?b?QUJD?=". A receiver then decodes that text as an encoded word, so the reader sees something other than what was typed. Such text should arrive exactly as written.

Right now EncodeHeaderWords decides per word whether to encode. It encodes a word only when one of its characters is a control or 8-bit byte or one of the given specials. With kTextSpecials empty, a Subject word like "=?utf-8?b?QUJD?=" passes through as-is, and the receiver's decoder turns it into "ABC". The simplest rule is to treat any word containing "=?" as needing encoding. That is cheaper than parsing for a full encoded-word shape, and it also covers fragments like "x=?". Once such a word is encoded, the "=" and "?" become =3D and =3F in Q form, so nothing can be misread. I'll put the check in a small LooksLikeEncodedWord helper. I'll OR it into the per-word encode flag after the character scan.

The address display name goes through a separate path. TEMailAddressItem::HeaderForm emits the name unencoded whenever it is all printable ASCII. So its printable test also has to reject names containing "=?", or that path leaks the same problem. The header comment needs updating as well. Tests should pin down a Subject that mixes a plain word with encoded-word lookalikes, including a trailing "=?" with nothing after it. They should confirm that adjacent encoded words merge into one run, and that an address name of that shape gets encoded too.